When the user asks a run to stop while a read, write or open is waiting on another program, that operation fails. The run then reports a file failure instead of a stop. Separately, any out-of-memory error outside thinning is reported as "line too long". A stop should be reported as interrupted, and running out of memory while composing should be reported as out of memory.

Today the run catches std::bad_alloc and guesses what caused it. With thinning it reports kOutOfMemory. Without thinning it reports kReadInput with a "line too long to hold in memory" detail, even when composing the output is what ran out. A file operation that fails because a stop request ended its wait is reported as a file failure. A line spanning many blocks is read to its end before anyone asks about a stop. I want the line reader to take a stop callback and return a stopped result. It should also catch a line too long at the point where the line is read, so that any other bad_alloc becomes kOutOfMemory. The thinning cell count stays as its detail when thinning is on. After the workers finish, a file failure becomes kInterrupted with the detail cleared, provided a stop was asked.

This header's documentation has to follow. StopRequested is now also asked after each block of a long line and after a file operation fails. kReadInput also covers a line too long to hold in memory. kOutOfMemory covers composing as well as thinning, and kInterrupted covers a file failure once a stop is asked. Tests should pin down the following. Open, create, read and write failures under a stop all report interrupted with no detail. The existing output is left in place only for the open and create failures. A stop is seen partway through a multi-block line. Running out of memory while composing reports out of memory, and only a real long line reports as a read failure.